The file engine drives the user interface directly: it sets the file label and button label, shows icons, changes the password text and focus, and beeps. Because of this, murvelctl and the tests have to fake a whole window. The engine should instead hand back what it found and what it did as values. While a long pass runs, it should only report progress and which folder entry it is looking at. Each front end then decides how to show these.

Right now EngineView is a window-shaped interface with SetFileLabel, SetButtonLabel, ShowIcon, SetPassText, MakePassFocus, Beep and UpdateIfNeeded. The Engine holds the shared WorkState and calls these directly, so presentation choices live inside the engine. These include the "DECODE THIS" label, the " -wrong!- " text and how many beeps to play. As a result, the test recorder has to capture button labels and focus calls just to check file work. I'll cut the interface down to two callbacks. Progress takes the file, the bytes done and the total. Looking takes the path of a folder entry. Those are the only things a front end needs while work is under way. Everything else becomes result values: an Inspection from Inspect, a WorkResult from Work, and per-entry records from WorkOverFolder. I'm keeping a small callback interface instead of dropping it entirely, because the window runs the engine on its own thread and needs live updates.

MVWindow then takes over the presentation. It prints the diagnostic lines and picks the labels, the icon (with DataBBits as the fallback when no stashed icon is there), the beeps and the password text. It also owns the CCO records and moves WorkState into app. The tests should pin two things. Progress steps should arrive in order with done never greater than total. Looking should be called once per folder entry, including skipped links.